The node-interface test suite does not run cleanly under AddressSanitizer. The "binary bytes and invalid UTF-8" data row builds its byte array with a hand-written length that is longer than the string literal, so it reads past the end of it. The endless-output test judges memory growth by resident size, and AddressSanitizer holds on to freed memory, which breaks that measure. The suite should pass under a sanitizer build. The check that the version read never completes must still run there.

The binary data row in badInputIsDroppedAndTheNextBannerIsStillRead_data passes a literal with a fixed length of 33 to QByteArray. Counting the bytes the literal actually holds, the NULs and escapes come to fewer than 33. So the constructor copies the terminating NUL and then bytes beyond the literal, probably whatever sits next to it in static data. Under AddressSanitizer that is probably reported as a global buffer overflow, and even without it the row's content depends on memory layout. I want to name the literal as a static char array and take its length from sizeof minus one. That keeps the embedded leading NUL, which a strlen-based length would cut off, and it drops the trailing terminator. The length then stays right if someone edits the bytes later. A short comment saying what the bytes exercise makes the row easier to read.

In endlessOutputWithoutCarriageReturnKeepsMemoryBounded, the growth assertion compares residentKiB() before and after the flood against half of kEndlessBytes. AddressSanitizer puts freed blocks in quarantine, so resident size keeps growing even when the interface discards the noise correctly. The number means nothing there. I don't want to loosen the bound, because that would weaken the test in normal builds. Instead I'll check __SANITIZE_ADDRESS__ and QSKIP with a reason in that case. That macro probably covers GCC only. Clang may need __has_feature(address_sanitizer), which still needs a look.

Because QSKIP ends the test, the QCOMPARE on configureID must come before the skip. That way the behavioural check, that the board line lost in the noise never completes the version read, still runs under the sanitizer. Only the memory measurement is skipped. In normal builds the assertion and its bound stay exactly as they are.